The powder indexing menu has several gaps. Choosing the automatic peak search as the source of lines just cancels, so lines must be marked by hand. The menu items for listing reflections and for editing unit-cell bounds only show a message or jump back. The fit picture during a search shows a few text labels and no lines. Multi-phase data cannot be prepared when a later phase has the larger cell or few reflections. Bounds, volumes and start cells should treat every phase the same way, so sets such as the built-in two-phase set index correctly.

Today `FormDSpacingDistribution` sends choice 3, the automatic peak search, to the default branch, which sets `DialogResult = 0` and returns. I want it to run the peak search and then continue exactly like choice 2, which turns the marked points into d-spacings. The catch is that `FindPeaksDialog` belongs to the peak-analysis mode and switches `MainMode`. My helper saves `MainMode`, creates the searcher, runs the dialog and restores the mode. It returns false on Cancel. Otherwise it asks "N peaks found. Proceed? If NO - retry." and loops until the user answers yes. Case 3 can then fall through into case 2, so the d-spacing conversion stays in one place.

The multi-phase preparation is the deeper problem. `AskBounds` gives later phases no index margin and halves their volume to half of phase 1's. `PrepareIndexing` also rejects the data whenever any single phase has fewer reflections than there are lines. A later phase with a larger cell, or a centred cubic phase with few reflections, is then either refused or squeezed onto a wrong cell. So I am moving the bounds logic into `AutoPhaseBounds`, which gives every phase the same margin and volume. I am also moving the tail of preparation into `FinishIndexingPreparation` next to the cell-search code. That function compares the total of all reflections against the lines, and still refuses a phase that has no reflections at all. `InitialCellRecords` changes alongside, so every phase starts from the largest d.

Keeping this logic in the cell-search module, rather than in the UI, lets a test drive preparation without dialogs. In the UI only one step stays in `PrepareIndexing`: asking for phase information when `IndexingMode != 1` and `UseSpaceGroup` is set. That must happen before hkl generation inside the shared function. The function clears `info` itself, so I pass an empty vector and then show it with `IndexingModeName`.

`DrawIndexingFit` should draw the fit on `Form2->Image1`, not just set labels 4 to 7. I hide the controls of the last dialog, but keep the STOP button (`Button5`) if it was visible, because the search may still use it. The image goes below the progress lines and is filled black. It shows the phase labels in per-phase colours, the d range at both ends, observed lines as magenta ticks above an axis, and each phase's reflections as coloured rows below it. `TrueCellText` is added when it is set. The tick columns presumably come from `IndexingFitTicks(500)`; that helper needs a look to confirm. The form is moved to the corner, grown if it is too small, shown, and `ProcessMessages` is called so the picture updates during the search.

In `RunPowderIndexing`, item 6 should recompute hkl d-spacings and print all reflections before returning to item 13. Item 10 should open the unit-cell bounds editor once preparation is done. The search works on its own copy of the parameter records. So after the edit is accepted, and only if `IndexFitObj` exists, I copy `ParamArray[1..MaxIndexPar]` back into `IndexFitObj->Params`. Otherwise the edit would silently do nothing.

Tests should load the built-in Test-menu sets and run the search several times. Each set should come out as the cell in its "True:" text. In particular, the two-phase set should prepare without any message, and both phases should get the same start edge and index bounds that reach their cells.